When the bound board's link drops unexpectedly, the app tries to reconnect only three times, after 2, 4 and 8 seconds, then gives up and logs that it failed. A board that is out of reach for longer than that, say a minute or a few minutes, is never linked again unless the user reconnects by hand. Reconnection should keep going at a steady pace for as long as the board is still wanted back, and relink it once it returns. It should still stop as soon as the user connects, scans, disconnects or unbinds in the meantime.

Today `reconnect` loops over a fixed table of three delays. Before each attempt it checks whether the app is connected, whether a user scan is active, or whether a manual disconnect was made, and returns if any is true. It also gives up if the adapter is off. After the third failed attempt it falls out of the loop and logs "reconnect failed after 3 attempts". A longer outage therefore leaves the board unlinked for good. The fix is to keep the three quick delays and then retry every 8 s with no end. The move to the persistent phase is logged once, with the 8 s period in the text, so that line is not repeated on every retry.

An endless loop needs a stricter test for when to stop. The old three checks were enough for a loop that lasted about 14 s. Over minutes, the user may unbind the board, bind another one, or link and drop it by hand. Each of those means this coroutine is no longer the right one to bring the link back. I'm folding the checks into `stillWanted(id, operationsAsked)`. It keeps the three old conditions and adds two more: the bound device must still exist and have the same id, and the BleNotifier's `operationsAsked()` counter must be unchanged since this coroutine last touched the link. To make that counter comparison hold, I note the counter at the start. Right after calling `connectById`, before awaiting it, I note it again, so my own attempt does not count as someone else's. I would rather key off that counter than add more flags, because any operation the user starts goes through the notifier anyway. How the counter is bumped is worth a look, to be sure that every user-driven link operation increments it.

A few edge cases matter. The adapter-off abort stays as it is. The success path still returns right away. Errors are still logged per attempt, and the loop goes on. The index into the quick-delay table must stay below its size. The constants move to file scope in an anonymous namespace.

Tests need a simulated board that can go out of reach and come back, and that board also has to be driven by an outage scenario. Tests should check several things. The log must read exactly 2 s, 4 s and 8 s attempts, then the persistent line. Attempts must then follow every 8 s for ten minutes, with the persistent line appearing only once. After a 45 s or 3 min outage the board must be relinked within 9 s of returning. The long reconnection must end once the user does something else.